The expressions that "=" evaluated can only be walked with Up and Down. Users cannot see them as a list, bring back one they pick, delete entries (with an undo), or keep them from one run to the next. The entries also do not record the results they produced. We want a history window that lists the entries with their results and works on the same history that Up and Down use. Entries dropped past the history's bounds can hold millions of characters, so dropping one must not stall the window.

Today CalculatorScreenState owns an ExpressionHistory that only "=" fills and only recallOlder/recallNewer walk, with recallNews_ telling takeRecall what happened. shownEntry builds a HistoryEntry by aggregate initialisation from the segments, display, modes and last symbol. Nothing outside the state can reach individual entries. I want the state to be the one door to the history. It should pass hooks and a disposer through, and forward remove, clear, restore and a prepend of an earlier run's entries. The bounds and ids stay in ExpressionHistory, which probably needs those operations and an indexOf by id. HistoryEntry probably gains an id and a result, which is why shownEntry should set its members one by one.

A recall from the window has to behave exactly like Up or Down. Otherwise Down would not hand the draft back. So recallEntry goes through the same recall() path with recallAt(index, currentEntry()), and currentEntry is the display as "=" would keep it. An out-of-range index is ignored. The harder part is the result. Evaluation is asynchronous, and by the time applyResult arrives the entry may have shifted, because earlier entries were prepended or one was removed. An index would point at the wrong entry, so I keep the id of the last "=" that asked for an evaluation in resultEntry_. C cancels an evaluation, so it empties that id and a late result attaches to nothing. The header also needs <vector>.

Tests should pin down several things. Recalling by index and then pressing Down gives back the draft. A result lands on its own entry after entries are prepended or removed before it. After C, no entry gets a result. A removed entry is not reached by Up. Restore brings removed entries back. The disposer receives the entries dropped when a full history takes a new "=".